When a screen full of photo sets is scrolled quickly, the thumbnail cache starts decoding every thumbnail that was ever painted, all at once. Cells that have already scrolled past keep their decodes running, and the thumbnails actually in view wait behind them, so the grid fills in slowly, and it may never catch up on a large library. Only a few thumbnails should be made at a time, and the ones most recently asked for should come first. Requests that no widget needs any more, because it was reused or scrolled away, should be dropped before they start.

Today `thumbnail` first looks in the cache. On a miss it records the waiting widget in `loading_[key]` and, the first time that key is seen, launches a detached `Priority::userInitiated` task right away. That task decodes through the engine unless the full decoded image is already cached, then fills it to the cell size. Nothing limits how many of these tasks run at once. There is also no order among them and no way to withdraw one. Every cell that passes under the viewport during a scroll and misses the cache starts a decode that runs to completion. The cells now in view compete with dozens of stale ones for the thread pool and for the engine.

I want a small number of running decodes and a queue of the rest, newest first. What was painted last is what is on screen. I'll turn `loading_` into a map of requests. Each request holds the id, the size, its waiting widgets, whether widgets asked for it, and, while it has not started, its iterator in a `std::list` queue. A list keeps those iterators stable. When a key that is still queued is asked for again, I move it to the front with `splice` and do not duplicate it. `maxRunning_` comes from `QThread::idealThreadCount() - 1`, clamped between 2 and 8. That leaves a core for the window and keeps enough in flight that a slow file doesn't stall everything. `running_` counts started tasks. The continuation decrements it, stores the result, and calls `startWaiting` again, so the queue keeps draining.

A priority field on the detached tasks would not do the job. Once a task is handed to the pool it cannot be withdrawn, and the off-screen work would still happen. Holding requests back on our side is the only point where they can still be dropped. Two ways of dropping are needed. First, a cell that is rebound to another photo has to say so. A new `forget(id, size, widget)` removes that widget and drops the request if it is still queued, came from widgets, and has none left. Second, the queue is capped at `queueLimit`, 256. Trimming walks from the oldest end and drops entries that no live widget waits for. This is safe because a cell that comes back into view paints and asks again.

There are edge cases. The waiting lists hold `QPointer`s, so widgets that were destroyed show up as nulls. I remove those before each emptiness check. Requests made with no widget at all, such as a prefetch, must not be discarded at start time just for having no waiters. That is why the `forWidgets` flag exists: `startWaiting` skips only widget requests whose widgets have all gone. `store` now takes `.waiting` from the request it removes. The cached-decoded shortcut is kept, but it moves into `start`. `pending()` now counts queued and running requests together, so I'm adding `running()` to report the running ones on their own.

Elsewhere, `PhotoSetCell` gets a `bind` that calls `forget` for its previous id when the id changes. `PhotoGroupRow` is being reworked into reusable cells, so that it can rebind rather than rebuild. The header comment on the class should describe the queue, its order and the dropping rules.

Tests should pin down the new behaviour through a fake engine that records every id it is asked for. Build many look-alike sets and hold the engine so that decodes stay running. Then scroll quickly to the end and release the hold. The engine should never be asked for photos whose cells were rebound away before they started. The photos in view at the end should all arrive. `running()` should never go above the limit while `pending()` can.